The datagram and stream port numbers, 4444 and 4445, are defined or written out separately in the server header, the client, the benchmark tool, a helper server and the tests. They can drift apart. I want every part of the project to use one shared definition of each port so a change happens in one place.

Right now this server start-up header declares its own inline constexpr datagram_port and stream_port as unsigned short. The client header does the same with std::uint16_t. Other places hard-code 4444 and 4445 directly: the benchmark's default port, the helper server's defaults, the fuzz-style test's connect and send calls, the start-up tests that hold a port, and the test support clients. Two definitions of the same names with different types, plus bare literals, is the real hazard. If one of them changes, the server and the tests quietly talk to different ports. The shared atoms/protocol.h header is the obvious single home for these values.

In this file I drop the two constants and reword the probe_running_server comment so it no longer names 4445. Everything that used the local definitions has to pick them up from the shared header instead. This header probably needs that include itself, or its users do, and that still needs a look. The tests pin this down: the held-port start-up tests should still fail with exit status 1 for the datagram port and 255 for the stream port, now using the named constants.